Date and time columns taken from a data set are still parsed by the general parser under the user's locale when the server's own date reader rejects them. A server text in a short form such as "01/02/2024", printed under a non-ISO DateStyle, is then read with day and month in the locale's order, so the wrong date is exported without any error. Server texts should be accepted only in the server's own form and otherwise refused. Texts a user typed into a list view or string grid should still be read with the locale's formats. BC leap days such as "0001-02-29 BC" should be checked correctly.

Today the date branch of AppendFormattedValue treats every text the same way. It first tries AppendFormatDateTimeText, which handles the server's own form. If that fails it falls back to TryStrToDateTime under the current FormatSettings. Only then does it keep a text that IsUnconvertibleDateText accepts, or throw EConvertError. For a data set column, that fallback is wrong. With a ShortDateFormat of "dd/mm/yyyy", the text "01/02/2024" becomes 2024-02-01, even though the server may have meant January 2. The locale never had any say over how the server printed the date.

The caller, not the text, knows where a text came from, so I want the caller to say so. I'll add a per-column setting that tells server texts apart from typed ones. It defaults to server texts, so data set columns are strict by default. FillOther marks list view and string grid columns as typed. PrepareExportValue passes the column's setting through both FormatValue and AppendFormattedValue. Typed texts keep the current path unchanged. Server texts go only through a server-only reader. That reader either formats the value, keeps the text as it is, or rejects it, and all failures end in the same "'…' is not a valid date and time" error. The case where a query's own statements switch DateStyle belongs on the query side, which probably needs to read the reported style back into ISO. The formatter shouldn't guess at it.

The server reader also has to get BC leap years right. Year n BC is year 1−n in proleptic terms, so 1 BC, 5 BC, 401 BC and 4713 BC are leap years, while 2 BC and 101 BC are not; 101 BC falls on a century that is not a leap year. Texts with a fraction, a "T" separator or an offset before " BC" should be kept exactly as written. A 29 February in a non-leap year should be refused.

The tests should check each case in both modes. Short locale forms, with or without a time, are refused as server texts, and those texts are read day-first as typed texts. ISO dates and offset stamps are formatted to the same result in both modes. "0001-02-29 BC" and "infinity" pass through unchanged. In the existing table of server date texts, the new BC rows should show which leap days are kept and which are refused.